The keeper tests have no way to check how a certificate's renewal time is scheduled, or how a CA's suggested renewal window moves it. The test helper that makes certificates gives them a one-hour lifetime and throws away their private key, so a test cannot install a realistic certificate-and-key pair. It should make certificates with a realistic lifetime and hand back the key when asked.

Right now certificateWithKeyId creates a fresh P-256 key and builds a self-signed certificate. Its notBefore is now and its notAfter is 3600 seconds later. It can optionally carry an authority key identifier. It signs the certificate and returns only the certificate PEM, and the key is dropped. That was enough for tests that only look at the serial and key identifier. The new keeper test is different. It installs a chain into the pair store and checks that, before the CA answers, the next attempt lands two thirds of the way through the lifetime, which is 60 days out. With a one-hour lifetime that number means nothing, and the store needs the matching private key to accept the pair.

I'll set notAfter to 90 days, so two thirds of it is exactly 60. I'll also add an optional QByteArray* out-parameter that defaults to nullptr and receives privateKeyPem of the key after signing. Defaulting it keeps the existing callers as they are. I prefer this to returning a pair or adding a second helper, because those would touch every caller for one new use. The longer validity probably doesn't affect the older tests, since they only read the serial and identifier, but that is worth a quick look. The test should pin two things: the 60-day percentage schedule, and that the suggested window then moves the next attempt to start plus jitter times the window width.